Every undo step currently stores the whole diagram as a fresh object, with every control rewritten in full. Most steps touch only one or two controls, so a diagram with many controls, or controls that hold pictures, builds up large duplicated snapshots on the undo stack. Controls that have not changed since the previous step should share the stored object they already had, and only controls that actually changed should be written anew. Undo and redo must still bring back every state exactly, including changes that were never recorded as undo steps.

Today `Diagram::TakeSnapshot` calls `WriteDiagramObject(*this, false)`. That builds one `ComponentObject` holding the diagram's settings with every control nested under it as a child. `Restore` hands that to `ReadDiagramObject`, which reads the children with `ReadControls`, resolves group members, binds the settings into a scratch diagram, and then replaces the diagram's content. Nothing is shared between steps, so each snapshot costs as much as the entire diagram.

To share objects between steps, I want a snapshot made of separate parts: the diagram's own object without its controls, plus a vector of `shared_ptr<const ComponentObject>`, one per control in list order. The header gets `WrittenControls` (control pointer to its last written object), `DiagramObjects`, `WriteDiagramObjects` and `ReadDiagramObjects`. Deciding whether a control's earlier object can be reused is the tricky part. Dirty flags would miss changes made directly to fields, names, text cells, pictures or unknown properties that never pass through an undo-recorded path. So the only reliable test is to write the control again and compare. I do that with a `ComponentObjectComparer` sink, which takes the same calls as the builder and reports `Same()`. Only when that fails do I build a new object. This costs a write per control, but it allocates nothing for controls that are unchanged.

In this file, I split `WriteDiagram` into `BeginDiagram` (name, class, bound settings, unknown properties) and `ControlList`. That lets the new writer emit the diagram object alone, calling `EndObject` right after the settings, and then each control separately. `ReadControls` becomes a template over any object sequence plus an accessor, so that plain children and shared pointers go through the same reading and group resolution. The settings-binding and replacement half of `ReadDiagramObject` moves into `ReadDiagramInto`, which both readers call. The controls are still read before the diagram is touched, so a faulty snapshot leaves the diagram as it was.

There are edge cases. Group members are written as indexes into the list through the positions hash. A group whose members moved in the list therefore writes different indexes, and the comparison catches that. It also means the positions have to be computed over the full current list, not taken from earlier ones. `earlier` may contain pointers to deleted controls, or null entries. I only look up the controls that exist now and skip null values. Zoom stays out of the snapshot, as before. `ReadDiagramObjects` ignores any children nested in the diagram object.

Elsewhere, `Diagram` needs `m_writtenControls` and `RememberWrittenControls`, filled after each snapshot and after each restore, since the restored controls were read from exactly those objects. It is cleared when the undo stack is cleared and in `SetUndoBaseline`. If the counts don't match, the map is left empty rather than risk pairing the wrong control with an object. `UndoSnapshot` gains a `controls` field.

Tests should pin down two things. First, the comparer must report a difference for each single change: name, class, value, property prefix, type (a string against an identifier), a missing or extra property, collection items, a nested object, and an object that is never ended. Second, a diagram test should apply a series of changes, recorded or not: moves, renames, cell text, added cells, pictures, unknown properties, and reordered group members. Undo and redo must restore each state exactly, and controls a step left alone must share the same object pointer between snapshots.